When a reduction run draws new single rows, the system still counts as saved, so closing the program or starting a construction can throw the fresh rows away without a prompt. Drawing rows should mark both the system and the single rows as unsaved.

Right now RunVaryingReduction stores the rows and calls PublishSingleRows with only the row count. That function sets SingleRowTarget, SingleRowCount, CouponsBuilt and the result labels, but it never touches SystemSaved or SingleRowsSaved. Whatever save state was there before the run survives it. The close and construction paths probably check those flags before asking the user, so the new rows can be lost silently.

I want PublishSingleRows to take a flag saying whether rows were actually drawn, and clear both flags only when that flag is set. Clearing them on every publish would be wrong: an extend run that adds nothing leaves the stored rows unchanged. So I record the row count before DrawRows (StoredSingleRows seeded by settings.extend) and pass result.rows > rowsBefore. A run with rows < 1 returns early and leaves the flags as they are. For the test, I take the one-horse-per-race case, start it with SystemSaved and SingleRowsSaved at 1, and expect both to be 0 after it draws one row.